When a worker thread fails, usually because memory ran out, the scan is supposed to leave out only that chunk and still print the rest of the document. Today, though, handling the fault needs more memory: the description is copied into a string, the stderr line is built by concatenation, and the output writer's buffer is only allocated once the work is done. A second allocation failure there can bring the whole run down. Collecting, reporting and writing should not depend on memory the workers may have used up. The stderr line should also say how many entries are missing from the document.

Today, after the join, `runWorkers` turns each faulted chunk's `exception_ptr` into a `std::string` through `poolDetail::describeException` and stores it in `ChunkFault::what`. It reserves `outcome.results` only after the join and pushes faults with no reservation at all. `describeFault` returns a `std::string`. `reportFaults` prepends the program name with `operator+` and hands the result to `printError`. `writeCatalogDocument` and `writeProjectIdsDocument` build their `JsonWriter`, and its output buffer, only when the document is written. If a worker died of `std::bad_alloc`, any of these allocations can throw again, and by then nothing catches it.

My plan is to move every allocation to before the work starts, and to make the rest allocation-free. `ChunkFault` holds the `exception_ptr` itself. That keeps the exception alive without copying its text. A small helper reads `what()` from it, or gives "an exception of unknown type" for a non-`std::exception`. `describeFault` formats into a fixed 512-byte array carried in a small struct with a length and a `view()`. `reportFaults` copies the prefix and the description into a stack array, adds the line feed, and calls `writeAll` on stderr directly. `runWorkers` reserves results and faults before starting any thread. The driver builds the `JsonWriter` before `runWorkers`, and new overloads of the two document writers accept that writer. The fd overloads stay as thin wrappers, so other callers are unaffected.

I could catch `bad_alloc` around the formatting, or reserve a string ahead of time. Neither is enough: `printError` and the concatenation still allocate, and a caught second failure still loses the report. A fixed buffer is simpler and has no failure path.

The message changes from "its results are left out" to a count taken from `fileCount`. That needs a singular form, "1 entry is left out of the document", and a plural form, "N entries are left out of the document". Thread and file numbers stay 1-based, as before. An overlong `what()` has to be cut without overrunning the array. I expect the formatting to leave one byte for a terminator, so a cut line has `size == text.size() - 1`.

In the existing `FaultLosesOnlyItsChunk` test, the case table can no longer brace-initialise a `ChunkFault` from a string literal. I will flatten it into chunk, first file, count and expected text, and compare the text through the helper. A separate `DescribeFault` test should pin down:
- the exact text for `std::bad_alloc`, a `WorkerFault` message and a thrown `int`;
- the singular form for one file;
- a two-digit thread number and three-digit file numbers;
- a 2000-character message producing a line that fills the buffer minus one and still starts with the expected prefix.